The pulse-number window of the counter module still talks to the module register by register: its own loop over the four counters, its own low/high byte order, its own pauses and progress steps, and its own write-then-read-back check. The other configuration windows are moving to one shared description of the module's register blocks and transfers. This window should do the same, so pulse numbers are read and written by that common code. Users should see no change: same bytes, same pause placement, same echo read-back, same progress and messages. The logic should live in one place instead of being copied per window.

Today `TForm5::PrectiData` loops over `PocetCitacu` counters. For each one it reads the register at `BazeImpulsnichCisel + 2 * n` as the low byte and the next register as the high byte, then builds `ImpulsniCislo[n]` as low plus high times 256. It reports progress through `ProcentBajtu` over eight bytes and calls `Prodleva` after every byte. `ZapisData` walks the same registers but calls `Prodleva` before each byte's write, then goes through `ZapisBajtOkna` to the free function `ZapisBajt`. That function makes two raw `PrenosDat` calls, a write and then a read, with no pause between them. The read carries the value just written, where a plain read would send 0. It compares the returned `d3` with the value and gives back `KodChybyZapisu` on a mismatch.

None of this belongs in the window. The base class now provides block-level read and write driven by a shared block table with pacing callbacks. The address/baud window and the inputs/outputs window each shrink to one call. Keeping a hand-made copy here means byte order, pacing and read-back rules can drift apart from the shared definition. So `PrectiData` becomes a single `CtiBlok` call for the pulse-number block, and `ZapisData` becomes a single `ZapisBlok` call. `ZapisBajtOkna`, `PocetBajtu` and `ProcentBajtu` then have no users, and the member needs to come out of the header too. `ZapisBajt` stays, since other code probably calls it, but its body should use the module object's verified write with the echo read-back style instead of two raw exchanges. That drops this file's need for the `PrenosDat` header.

I could instead keep the loop and just route each byte through the module object. But that would keep the window-specific pause placement outside the block table, which is the kind of duplication I'm removing. The odd timing is a property of this block: pause before each write, nothing between write and read-back. So it should be expressed in the block's write style, and I'll keep a comment in `ZapisData` saying so. I still need to confirm that the shared write honours that style, given that the base `ZapisBlok` sets a `settle` callback. If the pulse-number block used it, an extra pause would appear between write and read-back.

Status messages need a check. Before, a write error showed `" " + TextKodu(...)` and a read error went through `StatusChyby`. Now both go through `StatusChyby`, and a mismatch shows `" " + TextChybaZapisu`. I need to verify that `StatusChyby` produces the same text the old write path did. Progress was `k * 100 / 8` per byte. With the base callback computing `Hotovo * 100 / Celkem`, it matches only if the block reports eight steps.

There are also edge cases around pauses on reads. The old read paused after every byte, including the last one. Whether the shared reader pauses after the final byte needs a look. A missing trailing pause is harmless, but an added pause between other bytes would change timing. On the first failure the old code returned immediately with whatever `Data` held so far. The block read should also stop there and leave later counters untouched.

A test should pin down several things. Reading must place the low byte from the even register and the high byte from the next one into `ImpulsniCislo[n]`. Writing must send `cislo % 256` then `cislo / 256` to the same registers. The pause must come before each write, with none between write and read-back. The read-back request must carry the written value. A mismatched echo must give `TextChybaZapisu`, and `ZapisBajt` must return 9 for it. Progress must step in eighths, ending at 100. Finally, the first transfer error must stop the sequence.